The physics editor's toolbar and the image physics view depend on each other in both directions. The toolbar is built around the whole view and reaches back into it to read and change editing state, and the view's header declares the tile buttons that the toolbar draws. As a result, neither piece can be built, reused or tested on its own, and a change in one ripples into the other. I want the toolbar to stand alone, knowing only the values it shows. The view should own every decision about what the toolbar's choices do. Nothing the user sees or does should change.

Today `imagePhysicsView::buildLayout` builds the toolbar with `new navBarViewType(*this, this)`, handing it the whole view. The toolbar's source includes the view's header, so it can read the view's state and call its setters directly. When the view changes the active tool, `setActiveType` updates `state_` and then calls `toolbar_->refresh()` with no arguments. The toolbar then pulls what it needs back out of the view. Meanwhile `PhysicsTileButton`, the rounded symbol-over-caption button with the deferred override cursor, is declared in the view's header and defined in the view's source. The view header also only forward-declares `navBarViewType`. So each file knows about the other, and the button lives on the wrong side.

The fix I want is for data to flow one way. The toolbar gets its starting values at construction: `state_.activeType`, `alphaValue`, `scaleValue` and `mode_.editBaseElement`. It reports what the user picks through signals, and the view connects those signals to its own setters: `toolChosen` to `setActiveType`, `alphaChosen` to `setAlphaValue`, the two flip signals to `setFlipHorizontal` and `setFlipVertical`, and `displayOnlySelectedChosen` to `setDisplayOnlySelected`. The apply and cancel tiles stay reachable through accessors, so the view wires their `clicked` to `apply` and `cancel`. `refresh` takes the active type explicitly, so the toolbar never has to ask the view for it. I could have kept the back-reference and narrowed it to an interface class. But that still couples the two, and signals are already the idiom here.

The rules that tie choices together belong in the view, not the toolbar. The insert button only emits `insertClicked`, and the view decides whether to call `toggleInsertPopover`. It checks whether `scaleValue` is exactly "1.00" together with `allowScaledEdit`. I carry that condition over and should check it against how the toolbar gated the popover before, so the behaviour doesn't change under me. For `scaleChosen`, the view first ignores a value equal to the current one, so repeated selection doesn't churn. Otherwise it sets the scale. If the new scale is not "1.00" and scaled editing isn't allowed, it drops the active tool to `insertType::none`. That keeps a drawing tool from staying armed at a scale where it can't draw.

`PhysicsTileButton` moves wholesale into the toolbar's files, with the same painting, hover fill, resting fill and paired cursor push and pop through a `QPointer`-guarded single-shot timer. The toolbar source then needs `Symbols.h`, `QApplication`, `QPointer` and `QTimer`. The view's source can drop `Symbols.h` and `QApplication`, along with its `navBarViewType.h` include, because the view header now includes that header instead of forward-declaring the class. The view still exposes `cancelButton()` returning `PhysicsTileButton*`, which works through that include. The header no longer needs `QAbstractButton` directly.

Edge cases: the toolbar's initial alpha, scale and edit-base values are copies, so anything that changes them later outside a toolbar signal may leave the toolbar stale. I should look at whether the alpha, scale and flip setters need to push values back, as `setActiveType` does through `refresh`. The deferred cursor logic must keep working once the button lives in a different translation unit, which it should, since the code is unchanged.

Tests should pin down several things. The toolbar can be constructed without any view. Choosing a tool emits `toolChosen` and updates the view's active type. Picking a non-1.00 scale without scaled editing clears the tool. Re-picking the current scale does nothing. Insert only opens the popover under the stated condition. Apply and cancel still reach the view.